The operator list in the main form is hard to read. The 柜员号 and 姓名 columns are not given a usable width, and there are no visible lines between cells. Those two columns should be a sensible fixed width, with grid lines separating rows and columns, like the grid the form is meant to show.

ListView1 is a QTreeWidget-like view, which draws no grid lines and sizes its columns by default. The header also stretches its last section, so the widths of columns 1 and 2 (柜员号 and 姓名) do not come out right. The right place to set this up is CreateComponents, next to the other widget setup such as Image1's context menu policy. I'll set columns 1 and 2 to 120 pixels with setColumnWidth. I'll turn off setStretchLastSection on the header so the last column doesn't take up the leftover space, which means including QHeaderView.

QTreeWidget has no grid-line switch the way QTableView does, so I'll use a stylesheet. It gives each item right and bottom borders in a light grey. Once an item stylesheet is set, the native selection drawing can be lost. So I'll also restyle the selected state with palette(highlight) and palette(highlighted-text), which keeps selection visible and follows the theme.

Column 0 is left alone. I still need to check what it holds and whether these indices really match 柜员号 and 姓名. To check the result, I'd confirm the widths by eye, the lines between cells, and that selected rows still stand out.